Drawing a large, plain RLE cel is slow: no transparency, no clipping, no mirroring, no mask, such as a full-screen picture. This is the most common draw, and it currently decodes each run at the same per-run cost as the other cases. I want this case noticeably faster. Its output must not change in any way. That includes runs of any length up to the maximum, a row whose last run reaches past the cel's width, and cel data that ends partway through a row. Pixels the data never reached must keep their previous contents.

`DrawRleCelPixels` picks one row routine through `PickRoutine`, based on transparency, column clipping, mirroring and masking. The plain case lands on `DrawRow<false, false, false, false>`. That routine probably reads each run through `ReadRun`, which checks it against the data's end, and then writes exactly `run.count` pixels with `FillSpan` or `CopySpan`. Each run pays for a bounds check and an exact-length copy. Runs are short and numerous, so this overhead dominates on a big picture.

I want each run written with whole 16-byte moves instead, accepting that a move may run past the run's end. I can't do that directly in the destination, because the overrun would hit pixels past the row or belonging to a neighbour. So I decode into a scratch row and copy out the covered pixels in one `memcpy` per row. Within a row, the next run overwrites whatever the previous run spilled. Only the first `min(c, width)` bytes are copied, and every one of them was written during this row, so leftovers from earlier rows never leak out.

The bounds follow from the run format. A run holds at most 128 pixels: control values 0–127 repeat one colour `control + 1` times, and 128–255 carry `control - 127` literal bytes. Writes start at some `c < width` and end by `c + 128`, so the scratch row needs 128 bytes of slack beyond the width. A 128-pixel literal read in 16-byte pieces touches at most bytes `src + 1` through `src + 128`. So whenever at least 129 bytes remain before `end`, the whole-move path cannot over-read. Runs nearer the end go through `ReadRun` and the exact span writers as before. If the data stop mid-row, I still copy out what was covered and return false, which matches what the existing routine's return value means. The last run may push `c` past the width, and the `min` handles that. A cel shorter than the read slack would never reach the fast path, so I switch routines only when `cel.length` is at least that slack. In that case I size a vector to the width plus the slack and store its pointer in a new `scratch` field on `RowJob`. `drawRow` stops being const. The other routines ignore the field. I should check the includes for `std::min`, `memcpy` and `memset`.

A test should compare the fast path against a different routine on identical data. Drawing through a mask that lets every pixel through forces the masked routine, which writes pixel by pixel. The test cel should have an awkward width, some rows with runs up to 128 long, rows whose last run overshoots the width, and both run kinds. It should then cut the stated data length at every byte for a while and at coarser steps after that. That exercises the switch from whole moves to exact writes, truncation in mid-run, and partial rows.